The main window keeps its state in many loose members: splitter sizes, start folder, view flags, template flag, color scheme and current path. This makes the window hard to follow and hard to test. Gather that state in one place so panels, tools and tests read it from there, with no change in behavior.

TfmMain keeps many plain fields. Among them are treeSize_, infoTreeSize_, BrowserMode, ViewerMode, AutoShowEditor, TemplateApplied, StartFolder, StartFileGiven, CurrentPath and View. Other fields sit next to these, and the getters return them one by one. I am moving them into a single state_ member. The view flags go into state_.View, which the panels and DM already receive by pointer through SetViewState. The current path goes behind state_.Current. In CreateClientArea the two splitterMoved lambdas write opMain's and AdvNavBar's widths into treeSize_ and infoTreeSize_. They now have to write into state_.TreeSize and state_.InfoTreeSize. Otherwise SetViewerMode, which reads the info width back, would use a stale value.

I could leave the sizes as separate fields. But then the saved layout would be split between two places. Every reader of the old names has to move together: the constructor, RestoreLayout, SetViewerMode, RemoveResultItem, LinkDataModule and the header getters. If any is missed, the build breaks, which is useful. A test should drag each splitter and then check that the stored size equals the panel width. It should also check that leaving viewer mode restores SpRigth's sizes with that info width.